Building the publish and subscribe variables sleeps a fixed 10 ms after every member and structured node. With large structures, start-up therefore takes a very long time: 2,000 members cost at least 20 s. Operators need to set this pause per broker configuration, including zero. Very long pauses should be refused, and the current default should stay when nothing is configured.

Right now memberPause reads a process-wide atomic, memberPauseMicros, which defaults to 10000 µs, so every walk pays 10 ms per member and per structured node. Changing it through setMemberPause would affect every thread and every broker item. I want the broker item to read an optional uiBrowsePauseMs. When it is present, I open a thread-local MemberPauseScope for the duration of the constructor's child building, so only this thread's walks see the override. When it is absent, the walks keep the global default and nothing extra is traced. KALPAPI_E_NOT_FOUND means the setting is absent. Any other read failure is a configuration error, and so is a value above 1000 ms, because longer pauses would stall start-up for minutes.

In the header I add a getter and a member defaulting to 10. The default matches the global pause only in value. Tests should check several things: the unreadable case and the above-1000 case produce their exact error messages; with the setting absent the getter returns 10, a three-member walk takes at least 50 ms, and no trace line mentions the setting; and a value of 0 keeps a 2,000-member build well under 10 s.